The Start/Cancel buttons in the "select RAW data" dialog are laid out by hand in a horizontal row with a stretch. Because of this they don't follow the platform's button order or standard dialog conventions, unlike other dialogs. The buttons should be placed and ordered the way the platform expects, while Start stays the default button and the object names stay the same.

Right now TSelectRAWDataForm builds a QHBoxLayout, adds a stretch, creates two QPushButtons ("Start" and "Cancel") and appends the row to the dialog's layout. Each button's clicked signal is wired directly to accept or reject. This works, but the order and alignment are fixed by the code rather than by the platform style, so the dialog can look out of place next to native ones. A QDialogButtonBox handles that for us. I add "Start" with AcceptRole and "Cancel" with RejectRole, and the box positions them according to the style's button layout. I then connect the box's accepted and rejected signals to QDialog::accept and QDialog::reject instead of the individual clicked signals. addButton returns a QPushButton*, so butOk and butCancel keep their types. setDefault(true) on Start and the object names "butOk" and "butCancel" still apply, which matters for anything that finds the buttons by name. The box is a widget, so the layout call changes from adding a layout to adding a widget. The QHBoxLayout include is probably no longer needed in this file, but I should check it isn't used elsewhere here before removing it.

A test should find butOk and butCancel by object name and check three things: clicking Start makes the dialog accept, clicking Cancel makes it reject, and Start is still the default button.